A caller who closes a TextFile has no way to tell how much is at risk if the final write-out fails. The class should report how many lines have been added since the last write-out that actually reached the file, so callers can warn about or record possible data loss.

TextFile keeps pending output in buffer_, tracks bufferPosition_ as the file offset of buffer_[0] and appendPosition_ as the length at Open plus every byte added since, and flushes through WriteOutBuffer. Those positions count bytes only. Nothing records how many whole lines are sitting unwritten. If Close runs a final write-out that fails, the caller can say at most that some bytes were lost. It cannot say how many lines. I could derive that by scanning buffer_ for newlines, but that costs a pass over the buffer. It also gets murky when a line straddles a partial write.

So I will add a bufferedLines_ counter with a public const accessor, BufferedLines, next to IsOpen. The counter has to be kept current in the .cpp file, which still needs a look. It goes up once per line added, and it goes back to zero only after WriteOutBuffer actually succeeds. A failed write must leave it as it was. The reset on Open probably also belongs there. Tests should pin down three things: the count after a few appends, zero after a successful flush, and the count staying put after a write failure.